When the format changes in a way the camera was not programmed for, the decoding pipeline still holds the old picture size. Today a frame is decoded into the client's buffer whenever it fits, so a larger buffer gets partly filled with a mismatched picture. Such frames should instead come back empty, marked as a discontinuity, with the client's image left untouched.

In DeliverFrame's normal decode branch, the guard rejects the frame only when the shell is missing, when header->Data is null, or when imagelib::OutputImageBytes for the shell's width and height exceeds header->FrameExtent. That check covers a pipeline set for a larger picture than the buffer, which would write past its end. A pipeline left at a smaller size after an unprogrammed format change still passes. It then decodes a picture of the wrong geometry into part of the buffer and reports it as a good frame. My fix is to compare the pipeline's output size for equality with `expected`, the size the current format calls for. That catches both a pipeline that is too large and one that is too small. I assume `expected` is already computed earlier in the function for the wrong-buffer-size check, which probably still needs a look.

When the sizes do not match, the branch returns Outcome::kNoFrame, as the existing guard does. I expect that path to set DataUsed to 0 and flag KSSTREAM_HEADER_OPTIONSF_DATADISCONTINUITY, but that should be checked. A test should read one frame, then call SetVideoFormat(kFormatVga) on the shell directly and read again. The second read should show zero DataUsed, the discontinuity flag set, and an untouched image.